Checking whether many files exist, and whether files have changed against their variants, is slow on network or user-space file systems. Each path is looked up and described one after another, so every file waits for the previous one's round trip, and a long list takes a long time. The checks should be issued together so that those waits overlap. The results must not change: the same true or false for each path in the same order, the same file descriptions, and a path missing as written must still be found when it exists in another letter case.

Today `filesExist` loops over the paths and calls `findRegular` on one `CaseLookup` for each. `filesChanged` goes through `RegularFiles`, which calls `findRegular` lazily and caches the result per path. Each call goes through `tryFound`. That function splits the path, resolves the folder through `folderOnDisk`, and makes one call relative to the folder's descriptor. `folderFd` opens any folder other than "." that it has not seen yet by its path and stores it in `opened_`. So every file's `fstatat` happens strictly in sequence.

My plan is a batch method, `findRegularFiles`. It resolves every path's entry first, one after another, because the paths share folder components and the lookup's caches are not built for concurrent use. Then it runs only the `fstatat` calls through `runTogether`. Each task touches only its own slots in `entries`, `infos` and `errors`. For that to hold, nothing in the concurrent part may write to the object. I also want `folderFd` to be a pure lookup in `opened_`, with folders opened as they are found rather than on first use. It falls back to AT_FDCWD for the working directory or a folder that could not be opened. I factor the "entry as written" step into `writtenEntry` so `tryFound` and the batch share it. A path that fails with a missing-on-the-way error is then retried through `findRegular` sequentially, to keep the case-insensitive fallback. Any other error, or a non-regular file, gives false.

`filesExist` becomes a single call. `RegularFiles` has to ask every path up front: each target and variant, deduplicated, and skipping entries with no variants. Its `find` then only reads, so a path never asked would throw from `at()`. That is probably fine, since `changed` returns early on empty variants, but it needs checking. Tests should cover mixed-case paths, missing files, directories, duplicate paths, the order of the results, and the returned `stat` of found files.